Users want to add their own notes on a chart and see them recorded as markers in the running log of each chip the note concerns. Today only program actions produce events, so a note cannot be kept with the log.

At present, EventKind has kinds only for the program's own actions: offsets written, raw writes, firmware loaded, logs started and stopped, and options changed. Each kind has an entry in the kEventKinds table that gives its label, with a factory such as optionChanged to build the event. A user's chart note has no kind, so it cannot become a ProgramEvent or be written into the log's events. I add a Note kind, grow the table from 9 to 10 entries with a "note" entry, and add a userNote(chip, text) factory that passes the text as the detail. The note's own text is its whole label, as with OptionChanged, so its label entry is empty.

On the MainWindow side, raiseEvent both emits programEvent and marks the running logs. A chart already shows the note, so emitting programEvent again would likely show it twice. For that reason I split the marking into a separate markInLogs that the chart can call. The test should confirm that a "note" marker reads back from the events file.